Apply and undo are slow on large files, and the journal grows far too much. Every file is hashed in full, audio included, before a change and again at undo. The whole original tag goes into the journal even when a big cover picture stays unchanged in the written tag. I want a file's identity check that reads only the parts Apply and undo can touch, plus the size. I want the journal to keep only what the new tag doesn't already hold. Undo must still bring back the exact original tag, even when a write or an earlier undo was cut off part way.

Today `ReadOriginalBytes` returns a digest that matches `DigestFile`, a hash of every byte of the file, along with the head (the ID3v2 region) and the ID3v1 block. The test checks exactly that by hashing the file a second time. In undo, `hashRebuilt` hashes the saved head, then the current file from `from` to `to` in 1 MiB preads, then optionally the saved tail, to prove that the rebuilt file equals the original. For a long recording, most of that work is reading audio that neither Apply nor undo ever writes. The journal also keeps the head whole, so a 20–30 KB cover is copied into it for every file, even when the cover is carried over unchanged.

The print I want covers every byte of the ID3v2 region, the first 4096-byte block of audio, the last 4096-byte block together with the ID3v1 block, and the size. A byte changed in the middle of the audio then goes unseen. That is acceptable only because our own writes never land there, and the test comment should point to docs/dev/choices.md for that choice. A cheaper check on mtime alone would miss rewrites that keep the time, and a full hash is the cost I'm trying to drop. The size still has to be part of the print, so a byte inserted mid-audio is caught by length alone.

The print needs two entry points. One takes whole content, for tests and simple callers. The other takes a reader callback that serves byte ranges, because undo builds the original from the journal's saved pieces plus the live file and shouldn't assemble it in memory. The test should prove both give the same print, with the reader doing plain memcpy from the changed buffer. For the boundaries I'll use a 30,010-byte region, 200,000 bytes of audio and a v1 block. Positions 30010 and 30010+4095 must be seen and 30010+4096 must not. From the end, 128+4096 must be seen and 128+4097 must not. A byte appended at the end must be seen.

For the saved region, the journal should store only the original bytes the written tag doesn't contain, and refer to the rest. The hard part is undo after an interrupted write. For an in-place write, each 4 KiB page of the region may hold either the new or the old bytes. Restoring must work from whatever mix is there: all written, none written, cut off after two pages, and alternating pages. It should also work when the cover has moved to a different offset. If something else has since overwritten the region, restore must fail rather than produce wrong bytes. For a grown tag that goes through a rewrite, the file holds either the new region or the old one, never a mix. When the cover is removed, nothing in the new tag can supply it, so the whole region is kept.

The test builds tags out of frames, puts a stored-size ceiling on each case, and copies size, refs and inPlace onto a fresh value. It reloads the stored bytes, restores from just the number of file bytes the region says it needs, and checks the result against the original.

Elsewhere, undo has to switch from `hashRebuilt` to the new print. The journal tests need to use the file print instead of `DigestFile`. The end-to-end undo tests probably want cases that carry a kept cover and an undo that is cut off part way.